The budget roll-up test creates contracts with no contact person. Contracts are now expected to name at least one person from the contracted organisation as their contact, so contract creation in this test will no longer succeed. The test needs to build contracts the way a real user must, naming a contact, so that it keeps exercising budget roll-ups and transfers rather than failing on contract setup.

In the Budget test, RowsRollUpTheirSourcesExactlyAndTransfersMoveMoneyWithoutMakingAn…, setup posts two contracts: "Concrete supply" as cost and "Head contract" as revenue. Each carries a title, a type, a status, org_ as contractedOrganisationId, a classification and schedule items, and the test asserts a 200. Contracts are meant to require at least one contact drawn from the contracted organisation's people. Once that rule applies, these posts probably stop returning 200, and the test breaks before it reaches the budget assertions it actually cares about.

I'll ask the contracts/organisation-users endpoint for org_'s people, once before the loop. I'll assert that call returns 200, showing the raw body on failure, and take the first user's id. Both contracts then send that id in contactIds as a one-element array. The other choice would be to hard-code the owner's id, but that assumes the owner belongs to org_ and that the id format matches. Asking the same endpoint the UI uses keeps the contact valid by construction. If the organisation has no users, at(0) fails loudly, which is fine for a fixture. The roll-up and transfer checks after setup stay unchanged. I still need to confirm the endpoint's query parameter name and that its response has a "users" array whose items carry "id".